In the periods window, the "Tarde Después De(Mins)" box can silently store a different number than the one typed. On some machines "1,5" turns into 15 because the comma is dropped. The value should be either exactly the whole number typed or refused with a message naming the field. A refused value must leave the period in edit, keep the old stored value and keep the text as typed. The schedule detail should show times as hours and minutes ("08:00", not "08:00:00"). The overlap warning box should look like the program's own dialogs, with no window-manager minimise or maximise buttons, and should open centred over the window it belongs to.

Today the minutes-late field in TfrmPeriodos reads whatever survives after stray characters are stripped. A clerk typing "1,5" gets 15 minutes stored without any warning. That is the worst kind of error: a wrong number saved quietly. The same flaw probably affects every numeric field that goes through the shared reading of typed text. The vacation days box and the garnishment amounts show it too ("-0,0001" once became one day). So I want one rule for all of them: a typed number is read exactly, or it is refused with a message naming the field. I do not want a local fix in this window.

What counts as refused depends on the machine's locale, so the test has to set QLocale::setDefault per row and restore it afterwards. In "C" a comma only groups thousands, so "1,5" gets "El valor \"1,5\" no es válido para el campo \"Tarde Después De(Mins)\".". In es_CR the comma is the decimal separator, so "1,5" is a real number but not a whole one. It gets "El campo ... admite solo números enteros." instead. Rounding it to 1 or 2 would be another silent change, so refusing is the only honest answer for a whole-minutes column. Both of those messages come up when the clerk leaves the field. Pressing Aceptar then adds "Por favor verifique los datos a ingresar.".

A negative like "-3" parses as a whole number. The test expects no field message when leaving the box, only the verify message on accept. So the range check probably belongs to the validation at accept time rather than to the reading of the text. I need to confirm where that check lives and make sure it still fires. In every refused case the record must stay in edit (ibtbPeriodos->isEditing()), MINUTOS_TARDE for period 1 must stay 5, and the line edit must still show exactly what was typed. A control that reformats or clears the text would hide what went wrong. A plain "15" in es_CR must store 15, leave edit mode and produce no boxes. The test builds the mensajes list in order: leaving the field first, then accepting.

The schedule detail grid currently renders times with seconds ("08:00:00"). Periods are defined in hours and minutes, so the detail should use the same hh:mm form the overlap message already uses ("08:00 a 12:00"). The sorted list comparison in turnoPartidoGuardadoListadoYBorrado changes to "Mañana/Lunes/08:00" and the like. I still need to check whether other grids or reports rely on the seconds form.

For the overlap warning, the boxes should be drawn in the program's own frameless style and placed over their owner. That way they do not carry window-manager buttons or appear off in a corner. To test this, the box-capture helper has to record more than text and icon. It needs the window flags, its own frame geometry and the owner's frame geometry at display time. That means extending the structure the test reads (CajaVista) and whatever fills it. The assertion checks Qt::FramelessWindowHint. It checks that the recorded owner frame equals agregar.frameGeometry(), which proves the dialog was parented to the add window and not the main form. It also checks that the centres differ by at most 2 in Manhattan length, which allows for integer rounding when centring.

Other tests move with this. The vacation and garnishment tests get equivalent rows, the display-format unit test covers the shared reader directly, and the old expectation that the days box strips to five digits goes away, since typed text now stays as typed. The garnishment amounts stop being spin boxes and become line edits showing "0,00".